Client writes sent through TransactionSQL can reach any row of an allowed table, including attachments of other programs and other companies. A user who may only browse can still send them. Writes should stay inside the rows their module allows, such as one program's attachments in one company, and should need the matching rights. Provider reads must keep working as before.

An access rule is built from a kind of access and a list of table names. `PrepareOneTableSelect` builds one with `ClientAccess::ReadOneTable` and the provider's single table, then hands it to `company.PrepareClient`. To confine writes to certain rows, the rule needs a third part: column/value pairs such as Parent and CompanyID that every written row must match. Once that field exists, every place that builds a rule has to state it. A provider select reads one whole table with no row restriction, so here I pass an empty scope explicitly. I could leave it to a default, but the other call sites spell out all three parts, and a missing initializer would probably draw a warning. An empty scope has to mean "no row restriction", not "no row matches", or provider reads would break.

While I'm in this file I rewrap the long return in `ProviderCountSql` and drop a stray blank line before the namespace. Neither changes behaviour. The tests should show that provider selects and counts still return every matching row. The row-scope tests belong with `TransactionSql`.